Boot milestones read from the server's stdout have two gaps. The state field is never shortened, so a server sending a huge one bloats every boot_milestones answer. A line with a lone surrogate escape, which Node.js writes when it cuts text inside an emoji, is not taken as a milestone. State should get a byte budget, and such lines should still count.

Today parse_milestone_line shortens step, error and detail to milestone_text_limit (512 bytes) but moves state through untouched, as the header comment promises. A milestone line is read from the server's output, so one with a megabyte state would be stored whole and repeated in every answer. I want a separate, larger budget for state, 4096 bytes. Its real values are short words, so this should only catch abuse. I'll let the shortened helper take a limit that defaults to the text limit. Cutting must still fall between characters: a 4095-byte run followed by a euro sign should come out as just the 4095 bytes.

For surrogates, I'll rewrite lone \uD800–\uDFFF escapes to U+FFFD before read_top_level_json parses the line. Valid pairs must stay intact, and an escaped backslash before "u" is plain text. Tests should cover a lone high surrogate, a lone low surrogate, two high surrogates in a row, a valid pair, the escaped-backslash case and a megabyte state. Related paths that produce or pass on text which is not UTF-8 probably need lossy handling too: spawn errors naming a path, and JSON dumps sent to the page. The spawn error case deserves its own test.